When the distortion's tone knob moves, the tone shelves are redesigned once per block and jump straight to the new setting. Drive, bias, mix and output already glide over a few milliseconds, but tone changes step instead, so sweeping the tone control, especially quickly or with automation, can produce zipper noise or clicks. The tone should glide to its new value over the same short time as the other controls. A fresh start or a change of processing rate should still apply at once.

Today `update` compares `settings.tone` against `toneApplied`. When they differ it calls `designShelves()`, which designs both shelves from `settings.tone` and writes the coefficients into every channel. The sample loop then runs those coefficients for the whole block. The other knobs go through the `ramps` LinearRamps, but tone has no ramp, because biquad coefficients cannot be interpolated per sample the way a gain can. The jump in design is what clicks.

I'll give the tone its own single-value `LinearRamps<1> toneGlide`, with the same length as the other ramps, via `rampLengthAt`. While it ramps, `process` will walk the block in chunks of `toneGlideStep` samples. For each chunk it redesigns the shelves for the tone the glide reaches at the end of that chunk, so the last chunk lands on `toneApplied`'s own design. For that, `designShelves` has to take the tone as a parameter instead of reading `settings.tone`. `processAll` needs an offset so it can run a slice of each channel. A small `processPart<Ramp>` will pick the Smooth variant from `antiAliasing`, which also tidies `settleOnSilence`. Redesigning every sample would be wasteful, and once per block would still step audibly, so a fixed step count is the middle ground.

Edge cases matter here. The shelves may currently be marked transparent and skipped. A glide must force `shelvesTransparent = false` so the shelves run whatever the intermediate designs are. In `prepare` and `setProcessingRate` the glide must be primed so the first settings design at once rather than gliding from stale state. In `setProcessingRate` this means priming before `update(settings)` as well as after, because `toneApplied` is reset to `staleTone`. `isToneGliding()` exposes the state for tests. A test should check these things:
- a tone change sets gliding;
- gliding ends after the ramp length, with coefficients equal to a direct design;
- a rate change applies at once without gliding;
- the output shows no step discontinuity during a sweep.